The test server answers exactly one request per connection and then closes it, and it gives every answer at once. Because of that, tests cannot check whether a client reuses kept connections, or whether pages over a slow line are fetched together rather than one after another. The test server should be able to keep a connection open for further requests and to delay an answer. It should also report the most requests it was answering at the same moment, so tests can confirm that the fetches overlap.

Today serveConnection reads one request head, picks the canned answer, reads the body, records the request, calls deliver and closes. deliver returns nothing, and SerializeResponse adds "Connection: close" unless a Connection line is already there. To keep a connection, I'll loop over ReadRequestHead while the connection stays open. That needs deliver to return whether the answer went out whole. Only a Complete answer marked to keep the connection lets the loop continue. Raw, NeverAnswer, NeverReadBody and StallMidBody all return false, and Complete returns the result of writeAll unless the server stops during its delay. Between rounds the request and received buffer must be reset, or the next head will be parsed on top of stale bytes.

For the slow line I'll add a delay to Complete answers and wait through stoppedWithin, so a stopping server doesn't hang in the delay. For overlap, I'll count requests between recording and finishing delivery under mutex_, keeping the peak in mostAtOnce_. A mostAtOnce accessor exposes it, and the file comment should mention kept connections. A test should delay the briefing pages and expect three at once while the pump keeps running.